The export dialog cannot be used to set up a C array export. Choosing the C array type gives only the data format, font id, baseline and code page boxes, and nothing to say how the glyph dots are packed. That covers rows versus columns of 8-row bytes, which bit holds the first dot, whether a 1 bit means a white dot, and whether a comment draws each glyph. Users writing fonts for small displays need these choices. The dialog should show them for the C array type only, start them where the last export left them, and pass them on with the answer.

Today `ExportFileDialog` builds a fixed set of rows: the data format list, the font id box, the baseline box and the code page box. `ShowOptions` enables or disables baseline and code page from `state_.Controls()` when the file type changes. `accept` packs the path, type, data word index, font id, optional baseline and code page into an `ExportDialogAnswer`. Nothing in it can express a C array layout, so the type can be chosen but not configured.

The request and answer structs get a `CArrayDialogOptions` holding columns, lsbFirst, invert and art. `ExportCommand` keeps one between runs, so the dialog can open with the last choices. In the dialog I need two combo boxes, one for rows or columns and one for MSB or LSB first, plus two check boxes for invert and art. I seed them from `request.carray` in the constructor. `CArrayOptions()` reads them back with index 1 meaning columns and LSB first, and `accept` appends that to the answer.

The existing rows disable themselves when they don't apply. For these I hide them instead. Four greyed rows would clutter every other export type, while a baseline box that sits disabled is a pattern users already know. Hiding means hiding the label too, so I keep a `carrayRows_` vector of every widget involved. For each row I push the QLabel returned by `AddOption`, if there is one, and then the control. `ShowOptions` toggles all of them on `controls.carray`. That assumes the controls struct gains a `carray` flag, which the file_dialog_logic side probably has to provide; I should check it is set only for the C array type. Because `ShowOptions` runs from the constructor, the rows start hidden for the default type.

Hidden rows keep their values. If the user tweaks layout, visits GFX and comes back, the tweak should still be there. This mirrors how baseline and code page survive type changes, and I'll note it in a comment. `accept` always sends `CArrayOptions()`, even for other types. That is harmless because only the C array writer reads it, and the command can store it as the remembered state. I should check whether the command should update its memory only for C array exports.

The CLI prompt also builds an `ExportDialogAnswer`, so its `FileChoice` needs a carray field and a codes field to match the new struct order. The header needs the new accessors, `LayoutList`, `BitOrderList`, `InvertBox` and `ArtBox`, so tests can reach the controls. The labels and item texts live in the firmware messages header, which I include here.

The test should open the dialog with a non-default request and check the rows are invisible at first. It then picks the C array entry and checks that the filename filter shows "*.H" and all four controls and the layout label are visible. The seeded values must show: LSB selected and art checked. Baseline should be disabled. Next it changes layout and invert, switches to GFX and confirms baseline is enabled and the rows are hidden. Finally it returns, types a long file name, accepts, and compares the answer's carray against all-true. The existing type-count test also moves, since the list grows and "All Files" shifts to the end.